When an FTP upload fails, the failure reaches the rest of the program as its own exception type that carries only a text message. The export code is being moved to a single error type that pairs a message id with the text. The FTP failures stay apart from that, so callers cannot tell a refused certificate or a server without TLS from an ordinary failure except by reading the text. FTP failures should arrive in that same error type, with an id that says what kind of failure it was. The server's or client's message should still be the text.

Today the libcurl client throws FtpError, a plain std::runtime_error subclass, from every failure point. These are a failed curl_easy_init, a local file that cannot be opened for upload, a missing size report, a call made while not connected, and a non-OK result from a transfer. For the two TLS refusals it already builds localized text, TextF(Msg::FtpCertificateRefused, {reason}) and Text(Msg::FtpTlsNotOffered). The Msg id itself is lost once it becomes a string. The export side now throws zv::Error carrying a Msg and an optional text, so FTP is the odd one out. Whatever catches export failures probably has to handle two types and cannot branch on the id.

I will drop FtpError from the client interface header and throw zv::Error from platform/error.h in its place. Generic failures get Msg::FtpFailed with the existing message text, so what the user reads does not change. The certificate refusal keeps its formatted text but gets its own id, FtpCertificateRefused. The TLS-not-offered case has no extra detail, so the bare Error(Msg::FtpTlsNotOffered) is enough, assuming Error fills the text from the id when none is given. That is worth a check in error.h. I could have kept FtpError as a subclass of Error, but the interface comment is simpler if it just names zv::Error and the three ids, and nothing needs an FTP-only catch any more.

The order of checks on the curl result code stays as it is. The reason string still comes from the curl error buffer when it is filled, and falls back to curl_easy_strerror otherwise. It still never includes credentials. The abort path in test fakes, where progress returns false, also becomes an FtpFailed error.

Every other site that throws or catches FtpError has to move. That includes the scripted client in the publish tests and the fake client in the UI tests, and probably the upload code that catches failures, which still needs a look. Tests should pin down that a failing command surfaces as zv::Error with id FtpFailed and the server's text ("500 refused"). A cancelled Put should still end the upload cleanly.